When a question's media is a sound clip, the audience screen shows the multimedia panel with an empty black video area, which looks broken. For audio questions the player area should instead show a clear, large notice telling people to listen. Video questions should keep showing the picture as they do now.

Today presentMedia treats Audio and Video the same way. It hides Panel_flash, shows Panel_duomeiti, then sets the URL on media and plays it. For an mp3 the player widget stays visible and has nothing to draw, so the audience stares at an empty rectangle. I want a styled label placed exactly where the player sits. I'll build it in buildMediaPanel using surface->geometry(), in the same textLabel/stageFont style as the other stage text, and keep it hidden by default. I considered drawing a still image into the player or putting text on the surface itself. A sibling label that I toggle is simpler and does not depend on how ClipPlayer renders.

Visibility has to be set every time media is presented, not just once. Otherwise an audio question followed by a video one would leave the note covering the video, or leave the player hidden. So in the Audio/Video case I'll set media->widget() visible only for Video and the label visible only for Audio. The header needs a lab_audio member. A test should check that after presenting a clip on Panel_duomeiti, "media" is shown exactly when the file is not an mp3 and "lab_audio" is shown exactly when it is.